Tests can finish while the main queue still has pending work: delays, timers, or worker replies that the test started. That leftover work then runs during the next test and makes failures flaky and confusing there. The kit test fixture should fail any test that leaves work behind.

Right now KitTest::TearDown drains the main run loop with runUntilIdle and resets the shared application, then stops. It never checks whether anything is still queued, whether on the main queue or on a timer tied to the manual clock. Other fixtures are getting the same check: the sandbox, UI, app and sharing fixtures, and the grid layout tests. So I'm adding the shared QuietMainQueue support header and calling expectNothingLeftBehind at the very end of TearDown.

The check has to come after runUntilIdle and after resetForTesting. Whatever the reset itself leaves pending is judged too, since nothing runs the main queue after it. Only work that truly stays pending should fail the test. For the kit fixture I'm not draining with runOutMainQueue the way the heavier UI fixtures do. Its tests advance the clock explicitly, so a timer left pending past the end is a real leak worth reporting. Some kit tests that leave timers running will probably now fail, and each of those still needs a look.